The mix, stem, follow-up and mastering reports each decide on their own whether a channel is percussive and where "silent", "near silence" and "too few frames" begin. A channel named "tamb" or "bell" can get different treatment depending on which report mentions it. The same -55 LUFS and 30-frame limits are also copied around with separate names. I want every report to use one shared percussive-source rule and one shared set of signal and frame thresholds, so that reports agree with each other and a threshold changes in one place.

In the full-mix report, the percussion decision runs through a local helper, isSinglePercussionName, and a file-level isPercussiveMixType. It returns true for the kick, snare, hihat and mallets stem types, and for "percussion" when the lowercased name matches a keyword list. That list holds "tamb " with a trailing space, "bell ", exact "tamb" or "bell", and "clap" unless the name says "claps bus". The stem report keeps a separate isPercussiveStemSource with a different list. Its "tamb" has no space and it has no bell entry. It also adds a drum-name rule ("perc", "tops", "hat", "kick" and others) that applies whatever the stem type. The follow-up questions code calls yet another function, isPercussiveQuestionSource. So a THD description or a SINGLE_PERCUSSIVE/SINGLE_SUSTAINED label can differ for the same channel depending on which report produced it.

Thresholds are split the same way. This file defines minimumReliableFrames = 30, minimumBandFrames = 4 and silentLufs = -55. The mastering report has its own minimumMasterFrames = 30. The stem and follow-up code hard-code -60, -55 and -68. The values mostly match, but nothing keeps them matched.

My plan is one percussive-source module and one signal-gates header that every report includes. I prefer that to keeping each helper and syncing the keyword lists by hand, because that drift is the cause of the problem. I also don't want this file's isPercussiveMixType made public for the others to use. It belongs to mix classification, and the stem report depends on a wider drum-name rule that this file never had. In this file, the classifyMixChannel branch and the THD line in the channel table will call the shared function. silentLufs becomes an alias of the shared near-silence value. The frame checks in makeMixChannelRow will read the accumulator bank's minimum-frame constants: the 30-frame reliability gate and the band-average gate that is 4 today. Those constants need to hold 30 and 4 exactly, or lowSignal and the band-average choice will change without anyone noticing.

The hard part is that the shared rule can't reproduce every old behaviour. If it includes the stem report's drum-name test, a channel typed "percussion" or "other" but named "tops" could move from SINGLE_SUSTAINED to SINGLE_PERCUSSIVE in the mix report. The reverse risk is the "bell" and "tamb" spellings, which the stem version did not handle the same way. I'll settle those cases on purpose rather than by accident. Group detection runs first in classifyMixChannel, so a bus with drum-like words should still come out MULTI_BUS. The "claps bus" exception must survive. Since isPercussiveMixType goes away, its header declaration and any other callers need checking. The same goes for isPercussiveStemSource and the follow-up helper.

Tests should fix classifyMixChannel results for kick/snare/hihat/mallets types, for "Conga", "Tamb", "Bell", "Claps Bus" and a drum-named percussion channel, with the same answers across reports. They should also cover makeMixChannelRow at 29 and 30 frames, with silent set at exactly the near-silence LUFS value and cleared just above it.